The main window's menu setup describes every command, checkable item, popup layout and pane context menu with raw resource numbers like 32806, 32799 or 142. No one can read the Options popup or the checked-at-start list and tell which items they mean without a lookup table. The tests that drive these menus repeat the same bare numbers, so a typo or a renumbering slips through quietly. The menu code and its tests should refer to commands by readable names, so the mapping can be checked and maintained by eye. The menus must look and behave exactly as they do now.

Right now the menu constructor builds everything from integer literals. kCommands pairs each id with its text, for example 32806 with "Open (Primary image data file)..." and 32804 with "Exit". kCheckable and kCheckedAtStart repeat subsets of those numbers. The sort and delete-mode radio groups use literal triples, 32828/32825/32826 and 32827/32815/32814. The popups for File, Data, Find, View, Options, Tools and Help are long runs of numbers with kSeparator mixed in. The bar gets control id 137, and the three context menus are keyed by 142, 141 and 149. Each number is its own copy, so the text table and the popup layouts can drift apart without anything catching it.

I want named identifiers that every piece of code shares. I'll use a MainId scope in a header, main_ids.h, and include it here. The test files already need the same names for tabs, panes, labels and buttons, such as MainId::Tabs and MainId::LeftPane, so one shared header is better than constants local to this file. I'm keeping int as the storage type because makeAction, m_actions and the context map all take plain ints. kSeparator stays 0, so no named id may be 0.

This rename must not change behaviour. Every name has to map to exactly the number it replaces. The left and right pane menus are the risky spot. Their ids are near-duplicates: Full screen is 32792 on the left and 32790 on the right, Delete is 32793 and 32791, Move is 32840 and 32841. Their texts also differ by one trailing space: "Full screen" versus "Full screen ". The two context menus are built from separate id lists, so swapping left and right would wire a pane's menu to the other pane's actions. The resource ids need the same care: 142 is the left pane menu, 141 the right, 149 the log view. The sort names matter too. 32825 is high-to-low, so it becomes MenuSortDescending, and 32826 becomes MenuSortAscending.

The popup orders stay exactly as they are, including the Options popup with its separators. The View popup and the log-view context menu list the same commands in different orders. View has DupsLog, Log, then the two text-only variants. The context menu interleaves them as DupsLog, DupsLogText, Log, LogText. Both orders stay as they are. The longer names push lines past the wrap width, so the formatter will reflow these lists, which only changes layout.

Other files have to follow. The menu-command test and the main dialog and pair viewer tests use the same literals for menu actions and controls, and they should switch to MainId names. That is also where dialog headers such as find_setup_dlg.h and the kIdOk button id come in. The dialog code that handles these commands probably also matches on raw numbers and needs a look so the names are used consistently.

For tests, the existing menu test already checks the essentials through the new names. It covers Pause being grayed but checked outside automatic mode, delete-mode switching through the radio group, and each switch toggling its TwinlySettings field together with its checkmark. I'd add a check that every id in kCommands is unique, and that the pane context menus hold actions whose ids match their side.